The native installer now has to register an application's file types with the desktop, and its tests need to hold it to that. When the descriptor declares file types, an install under any prefix should do four things: add a shared-MIME package, give the desktop entry a MimeType line and a launcher that opens files, put the type icons under hicolor, and update the MIME database. Uninstalling should take away exactly that and no more. Several applications must be able to share the same databases. Paths that lead somewhere else must never be written through or removed through. Without tests for these cases, regressions would go unnoticed.

Today the Installer fixture builds one installer with Build and runs it through Install(prefix, cwd). Every test that uninstalls spells out its own RunShell line to the installation's .zaro-install/uninstall.sh. The new tests uninstall many times and install a second application into the same prefix. So I give Install an optional third argument for the installer to run, which defaults to the one Build made. I also add a static Uninstall(target) and move the existing call sites onto it. Build already seems to take a destination for the installer, since the second application is built into Other.exe, so I don't need a second fixture.

I need fileType elements in the installer tests. The descriptor-check tests already have a local FileType helper for that. I'm moving it into the shared testing helpers as MakeFileType, with the same parameters, and switching the descriptor tests over to it, instead of keeping a second copy. A new fixture, InstallerRegistration, builds "Corvane/Movie App" with two types, where only the first has 16 and 32 pixel icons. That way both the icon path and the no-icon path get exercised.

The main test should pin down the visible results. The package XML in share/mime/packages names the docb mime type. The desktop entry carries MimeType with both types and a trailing semicolon, and its Exec line is the quoted launcher path followed by %f. The 16x16 icon is byte-for-byte the movie's i16.png. desktop-file-validate should pass the entry with no "error" text, and the database should really be updated, checked through mime/application/x-zaro-doca.xml and a globs2 line. A foreign icon already sitting at one of our icon paths stays as it is, and the install reports "leaving" it. Running the launcher with a bare PATH should exit 1 and say it "needs the ZARO runtime". After uninstall, the prefix tree listing must equal the listing taken before the install.

Shared databases are the subtle case. With two applications, uninstalling one must regenerate globs2 and the rest so the remaining application's types still resolve. Whichever application created share/mime, it must not drag the other's registrations away when it goes. Reinstalling the first application must first take away its own earlier files, so no "leaving" message appears. When the last package goes, the generated files go as well and only empty folders remain. A user's own file inside a database folder the installation created keeps both itself and that folder.

The installer also writes through several levels of folders, and each one can be swapped for something else before it runs. I'm covering links at share, share/mime/packages, share/applications, an icon folder and Corvane. I'm also covering a dangling link in place of the desktop file, and a plain file where share/mime should be a folder. Each one must end with exit code 7, the message "is in the way; nothing was installed", and an unchanged scratch tree, including the folder the links point into. On the uninstall side, I replace a recorded icon with a link to a copy, and swap the packages folder for a link. Each must be reported as "not removed, a link is on its path", the link target must survive untouched, and the link itself must remain.

These tests probably rely on desktop-file-validate and the MIME database tool being on the test machine. That still needs a check in the test environment setup. The installer script has to change as well to do the registration and its recorded removal, but these tests only state the outcome.